The windowed mode cannot record or replay key scripts. The terminal mode has its own recording option, and playing a script only works with --headless. I want --keys and --record to work the same way in every front end, including the window. --record should write a script that --headless --keys can replay, and --keys should play a script at the pace of play, after which the player takes over. This matters for reproducing bugs seen while playing in a window.

Today runInWindow builds a TextScreen, hands it to WindowHost, creates a speaker with makeSpeaker, and calls runOnHost with a queue limit of 15. A HostClosed thrown before the session driver takes over is caught and treated as status 0. Nothing there knows about key scripts. Recording lives only in the terminal front end, which builds a KeyRecorder and observer, and script playback lives only in the headless setup. Rather than copy the terminal's recorder wiring into the window path, I'm moving script and record handling into shared code: a KeyFiles object opened from CommonOptions, which hands out the keyboard. A Machine then owns the screen and speaker, so WindowHost no longer takes a screen, and runMachine replaces runOnHost.

KeyFiles must be opened before the window exists, so that a bad path fails with status 2 without flashing a window open. The record header says the script was recorded in a window. I still need to check whether the window path can still see HostClosed now that its try/catch goes away. After the run I shut the speaker down, finish the key files so the recording is flushed, and call endBySignal with the window's end signal. A test should replay a window-recorded script headlessly and get the same final screen.